The collated text set keeps its own Windows-1251 to UTF-16 table, built through ICU's converter. The encoding module already builds the same mapping for its UTF-8 conversions. Two separate copies of one code page mapping can drift apart, and both pay the cost of opening a converter. I want a single source of truth for how a Windows-1251 byte maps to Unicode. Collation should decode text exactly as the rest of the application does, and sorting results should not change.

Right now decode() in the collated text set fills a UTF-16 buffer one byte at a time from cp1251ToUtf16Table(). That is a file-local static array built on first use by opening ICU's "windows-1251" converter and converting each of the 256 bytes. Any byte that fails, or every byte if the converter won't open, becomes U+FFFD. The encoding module already keeps its own per-byte toUnicode table behind tables() for cp1251ToUtf8. So the same mapping is worked out twice, in two places that could disagree.

I'll have the encoding module expose the mapping as cp1251ToUnicode(unsigned char), which returns a char32_t from its existing table. Then decode() calls that and the local table goes away, along with the ucnv.h and <array> includes. Narrowing char32_t to UChar is only correct if every Windows-1251 code point lies in the BMP. It does, and I'll write that down in the header comment so the cast is justified. I'm not moving the table into this file or copying it, because sharing it is the whole point. The remaining question is what tables() produces for unmapped bytes, possibly 0x98. The old code used U+FFFD. I still need to check that the encoding table does something comparable, because that value affects sort keys.

A test should decode all 256 bytes and check that each result equals the code point cp1251ToUtf8 produces for the same byte. It should also confirm that sorting a mixed Cyrillic and Latin set gives the same order as before.